When a browser pane embedded in a form on GTK has the keyboard focus, typing does not reach the page. The form's window handles every key press and release itself, so the page never sees them. Keys should go to the page whenever it holds the focus. A key the page does not use, such as a Tab that moves focus back out of the page, should not then be handled a second time by the form. This matters because text fields and keyboard navigation inside embedded pages are unusable today.

Today the window's key-press and key-release handlers check that the event belongs to this toplevel and pass it through Admit. After that they translate it into a virtual key and send it to the form's event sink, feeding the input method as well. Both handlers return TRUE in every path, which stops GTK's own propagation. So a focused web view never gets the key, even though GTK would normally deliver it to the focus widget. The pane now calls gtk_widget_set_can_focus and grabs focus on click, so the window's focus widget can be something other than the canvas FArea, and the key handlers need to respect that.

The fix for routing is to return FALSE when a pane has the focus, so GTK forwards the event to the focus widget. I won't forward the event myself. "Has the focus" means gtk_window_get_focus is non-null and not FArea. I still respect the host's gates: if FHost.HoldingInput() is true or FHost.AcceptsInput(this) is false, the key falls through to the usual Admit path, so modal states keep working. Probably the Admit path handles those cases properly.

The harder part is the web engine giving back unhandled keys. WebKit re-dispatches a key the page did not consume to the toplevel. A Tab that moves focus out of the page comes back after focus has returned to the canvas, so a focus check alone would treat it as a fresh key and the form would act on it twice. I identify such events by their type, time, hardware keycode and state, which are identical on the returned copy. I keep a small deque of these tuples for keys passed to the pane, capped at kPaneKeysKept so the list cannot grow without limit. On arrival, a match is erased and dropped with TRUE. I match on fields rather than pointers because the returned event is a copy. Matching on time is what prevents two real presses of the same key from colliding, and press and release are kept apart by type. I check for a returned key before the pane-focus test, so it is dropped whichever widget is focused when it arrives.

Tests should cover four things. A key typed into a focused pane must not reach the form. A Tab that leaves the page must not also move the form's own focus. Keys with the canvas focused must behave as before. Destroying a focused pane should hand focus back to the canvas, which the web view destructor is getting. The e2e setup gets a shared ShowOnScreen helper, and the headless host now exposes its live web views for such tests.